Today the librarian view builds and supplies the Card and Library menus itself, and operation outcomes have no home in the main window. The main window should own its Edit, Card and Library menus, list the librarian's commands there by name, and show their outcomes in a status bar. That keeps each menu's layout in one place.

Today MainWindow takes the Card and Library menus whole from the LibrarianView, and it reaches into that view's tabs, archive view, library view and detail views. openFile shows this: it works out whether a file lies inside a library folder, then selects it or opens a detail window. The librarian view is becoming a holder of separate pieces, probably the library pages, a card session and a transfer controller, with commands kept in an action registry. So the window should build the Edit, Card and Library menus itself, picking each command by name, and should show outcomes in a status bar of its own. That means a new buildStatusBar step beside buildCentralWidget and buildMenus, plus an updated header comment.

openFile gets simpler. Archive and song files go to the library pages' showFile. Every other file still goes through the Open Card command, answered with that file. I still need to check the order of construction: the status bar has to exist before any piece reports an outcome. Tests should check that each named command shows up in its menu. They should also check that an outcome appears in the status bar, and that opening an archive or song file from outside the library still shows its details.